SHA-256 hashing in this library is done in portable C code on every processor, even on x86-64 chips that have dedicated SHA instructions. Hashing large inputs is therefore slower than it needs to be. It should use the hardware where it exists and produce identical digests.

Today Sha256State holds the running hash words, a 64-byte pending buffer for the block being filled, and the byte length so far. Sha256Update probably compresses every full block with the plain C rounds. That is correct everywhere, but it ignores x86-64's SHA extensions, which do the same work much faster. I want a runtime check, HasShaInstructions, declared next to the digest type. I want the state to record its answer once when it is built, in a sha_instructions member. A default member initializer keeps every construction site unchanged, and it avoids re-querying the CPU on each update or each block. I could have used a global cached flag, but keeping the flag per state also lets a test force the C path on hardware that has the instructions.

The implementation file still needs the detection itself and a block routine that uses the instructions. Sha256Update must branch on the flag. On non-x86 builds the function should simply return false. A test should hash the standard vectors, and inputs split into odd pieces across block boundaries, with the flag true and false. The digests must match exactly.